The DNSSEC trust-anchor warning gate in the recursor carries its own lock-free "let one warning through per interval" logic. Nothing else can reuse that logic. The logging header is where rate limiting of lines belongs, and other repeated warnings need the same once-per-interval throttling. It should live there, with the anchor warnings behaving exactly as before.

Today WarningGate keeps an array of four std::atomic<int64_t> stamps, each starting at the int64 minimum as a "never fired" marker. Its due() loads the stamp for the kind. It loops on compare_exchange_weak while the stamp is unset or now - last >= anchor_warning_interval, so exactly one racing thread wins and gets true. That is a generally useful primitive, but it is tied to AnchorProblem. I want it in the diag namespace next to LineLimit as a small class holding a single atomic and a due(now, interval) method, with the interval passed by the caller. Then any call site can choose its own interval and clock. Keeping it per-instance rather than keyed by kind keeps it trivial: WarningGate just holds an array of four gates.

The min sentinel must still mean "fire on first call". The >= comparison and the relaxed ordering stay unchanged. The header now needs <atomic> and <limits>. The dnssec header includes log_limit.h and drops its own <limits>. I should probably check whether it still needs <atomic> or <limits> elsewhere. Tests should pin that the first call is true, that calls before the interval are false, and that a call exactly at the interval is true.